In the track designer, a keyboard user who presses Space on "Insert Track Piece" puts the piece down, and the Insert button then hides. A second Space press then reaches "Delete Last", which takes away the piece that was just inserted. This is surprising and loses work. After a chain change hides the button that has the keyboard, the keyboard should go to the piece tree, where the next piece is chosen, so that extra key presses never delete anything. This must hold for straight pieces and for curves.

In frmMain::AfterChainChange, the code repositions the scroll bars, reloads the piece tree and may forget the chosen piece. It then sets the visibility of cmdAlignEnds and cmdDeleteLast. Inserting a piece also leaves cmdInsert hidden. When Qt hides the widget that has focus, it moves focus to the next widget in the tab chain. Here that widget is evidently cmdDeleteLast, which has just become visible because m_PieceCount is now above zero. So the next Space presses Delete Last.

My fix records focusWidget() at the start of AfterChainChange, before anything gets hidden. At the end, after the visibility updates, I check whether that widget was one of cmdInsert, cmdDeleteLast or cmdAlignEnds and is now hidden. If so, I give focus to TreeView1. I capture the widget first because after the hide, Qt has already moved focus, and I could no longer tell it was one of the buttons. The alternatives are reordering the tab chain or setting a focus policy. Both are fragile and would leave the general problem in place for Align Ends and Delete Last. The tree is also where the next piece is picked, so focus there is useful and not just harmless. If the keyboard was elsewhere, or the button is still visible, I leave focus alone.

The test activates the window, chooses SF_2_1_R and checks that cmdInsert has focus. It presses Space and checks that the piece count is 1 and Insert is hidden. It presses Space again and checks that the count is still 1 and that focus is on TreeView1. It then repeats this, without the focus check, with the curve C90_2_1_R, which is chosen afresh each time, with a count of 2. The test needs an active window so that real focus behaviour applies.